The GBA preview screens and the export cells exist only as draw code inside redrawsub, so nothing can check where a step draws, and the screen count is hard-coded wherever code cycles through screens. Describe the screens as data so cell bounds and the screen count can be checked.

This file is an umbrella header that lists the preview headers and says what each holds. Today compositor.h is described as holding redrawsub and the draw steps of the GBA screens. Because the steps are only code, nothing can confirm that an export cell stays inside its own area. Elsewhere, nextGbaScreen wraps with a literal 4 instead of a named screen count. I am moving the screens into a new screens.h. It holds a table of draw steps for each screen and each export cell, kGbaScreens, and every read those steps make. compositor.h is left with redrawsub, which draws the preview screens from those tables.

Here I only add the include and update the header map so the two descriptions stay accurate. The main changes are elsewhere. nextGbaScreen should wrap using `>= kGbaScreens`. The tests walk kDsExportCells and kGbaExportCells and check three things. Every step's rectangle must lie inside its cell's screen size. No two cells may overlap, because the cells are drawn one after another. And kGbaScreenSteps must have exactly kGbaScreens entries.